Saving a record table that holds text labels still stops with "Column Id holds texts that this file format stores as numbers. Save anyway?", and refresh and autosave ask too. The export now writes the texts themselves, so the question is wrong and only gets in the way. The warning box after a load is also poor: it lists only ten warnings, and one very long warning can flood it. Saving should go ahead silently, and the box should show more entries, each kept short, followed by a count of the rest.

Right now LabelLossQuestion looks through the table for columns with nominal labels and builds the "Column … holds / Columns … and … hold" question. TFDataTable::ConfirmLabelLoss asks it from SaveClick, from RefreshClick when a file name is set, and from AutosaveAllowed, where a "No" turns autosave off. The record frame test now expects a saved file to contain "A1" and "B7" as text, so the premise of the question is gone. I will delete LabelLossQuestion, its header comment, ConfirmLabelLoss and every place that calls it, and drop its unit test. RefreshClick then only needs to call SaveClick first when pFilename is "N/A". The frame test should show that saving asks nothing, clears Modified, and writes the label texts next to the padded numbers.

For warnings, Report cuts the list at kMaxWarningsShown, which is 10, and adds "... and N more", all inside the Qt frame where it is awkward to test. I want this rule as a plain function over strings in the tables layer, so it can be tested with gtest and no widgets, and Report only joins what the function returns. The function keeps the first twenty entries, shortens any entry longer than 300 characters to its first 300 plus "...", and adds one line "and N more" when entries are left over. A short list comes back unchanged. The test uses 25 warnings, the first 1000 characters long: it expects 21 lines, the shortened first line, "w20" at index 19 and "and 5 more" last, and it checks that two short entries come back unchanged.